Two GUI tests, InsertTemplate and LetterWizard, each check that case-number text which cannot be a number matches no case. Each test hand-codes the same list of bad inputs and the same keystroke sequence for replacing the box contents. This duplication should be gathered into shared test support, so both tests stay in step when the inputs or the typing steps change.

Right now each ACaseThatCanBeNoNumberMatchesNothing test loops over an inline initializer list: "x", a quote-and-percent string, and "9999999999". For each entry it calls selectAll on the QLineEdit, sends a Backspace with QTest::keyClick, then types the text with QTest::keyClicks. The two copies match exactly. If one copy gains an input or a typing change and the other does not, the tests drift apart without anyone noticing.

I'll add a tests/support/typing.h header with two helpers. notANumber() returns the same three strings. typeOver(box, text) does the select, backspace and type steps. I'll include the header in both test files. Each loop body keeps its assertions that box->text() equals the typed string and that the case description label is empty. A plain shared constant array would cover the inputs. A function is still tidier next to typeOver, and it avoids static-init questions with QString. The typing has to stay real key events, not setText, because the lookup probably reacts to editing signals. Other tests that use this same pattern still need a look.